The FBO renderer still keeps the layer textures from the last render in a pool and releases or abandons them alongside its other storage. We want to stop keeping those textures between renders. After the change, the renderer should keep only spare layers, resolve textures and the output renderbuffer from one render to the next. Its comments and its accounting of kept storage should say exactly that.

Right now OpenglFboRenderer has a LayerTexturePool member, layerTextures, which keeps layer textures from the last render. release() calls layerTextures.Release() and abandon() calls layerTextures.Abandon(). The file's top comment, the comment on release() and the comment on keptBytes() all count these textures as part of what lives between renders. That leaves two things to reason about at teardown, and those textures sit outside the spare-layer limit of kSpareLayers. I am removing the member and the include of render/LayerTexturePool.h. The matching calls in release() and abandon() go too. What stays across renders is then the spare layers with their stencils, one resolve texture per stack depth and the output renderbuffer. I will reword the comments to say exactly that. I am not keeping the pool behind a flag, because a half-used pool would still have to be handled in every teardown path.

Beyond this file, anything that used layerTextures needs a look and has to make its textures another way, probably through createTexture(). Whether LayerTexturePool still has any other users, or can be deleted, also needs checking. keptBytes() already leaves pooled textures out, by its comment. A test should check that after a render, keptBytes() equals only the spare layers, resolve textures and renderbuffer. It should also check that release() and abandon() still leave width and height at zero with nothing held.